The first dialog (the file-picking step) does not fit on small or scaled displays. Its file field demands a fixed 420 pixels and the window is locked to that size, so on a cramped screen it can spill off the edge. It should use its full width where there is room and shrink sensibly where there is not. Pressing Enter should also move on to the next step once a file is chosen.

Right now the FirstDialog constructor gives fileEdit_ a hard minimum width of 420 pixels and then calls setFixedSize(sizeHint()). The dialog's whole size is therefore set by that pixel figure and can never be smaller than it, which fails on a small or scaled screen. The other dialogs are moving to controls::FitToScreen with a preferred size, and I want this one to do the same. The field's minimum becomes a text-based figure, averageCharWidth() times 24. The preferred width stays what it used to be: I take sizeHint().width() and add back the difference between 420 and the new minimum, so on a roomy screen the dialog opens as wide as before, and FitToScreen can clamp it when the screen has less room. I think recomputing the preferred width from the hint is better than hardcoding a whole-dialog number, because the rest of the layout still decides the other widths.

Separately, next_ is disabled at first, so I make it the default button. Enter then does nothing until a file is chosen and Next is enabled, and after that it moves on. A test should check three things: the dialog opens at the old width on a large screen, it fits inside a narrow available area, and Enter triggers Next only once Next is enabled.